The test helper that waits until every connected test agent has received all pending events needs a ZelvoEmulator window to do its job. It only exists to flush the server's outgoing frames, yet it drags UI and event-model headers into the test support code, and every caller must have a window on hand. I want the wait to depend only on the server the agents are connected to. Callers across the device-event, sensor, control and web-server tests should pass that server.

Today TestAgent::waitForAllSent takes a ZelvoEmulator and calls window.broadcastSensorEvent with a default ZelvoEvent. That broadcast acts as a marker, and the helper then uses QTest::qWaitFor until each agent's frames show it has arrived. The window is only a route to the server's broadcast. Because of that, the helper includes ui/ZelvoEmulator.h and model/ZelvoEvent.h. The sensor tests' compareOnlyEvent also takes a window for no other reason. I'll change the parameter to ZelvoServer& and send the marker directly with server.sendMessageToClients, as a raw frame whose data type is 0. I assume that matches what an empty ZelvoEvent broadcast produced, but I still need to check this against how the agent recognises the marker in frames(). If the two differ, the predicate never matches and every wait times out.

After that, TestAgent.cpp no longer needs the two includes. The header declaration must change to match. Every call site switches from window or rig.window to server or rig.server. That covers eventMessage, buttonGestures, the control, clock, pose, trace, fault and web-server tests, and compareOnlyEvent. In batteryCycle, two windows share one server, so waiting on the server is more accurate there than picking `first`. The existing tests exercise the change well. They assert exact event counts after the wait, such as 1, 3, 9 and 80, and empty lists where nothing should be sent. So the marker must still be stripped and must not leak into takeEvents(), or those counts would be off by one.